Each platform layer's dir_list grows its listing array with its own copy of the same realloc-and-null-fill block. The copies could drift apart, for example on the null terminator or on failure handling. One shared growth routine should serve every platform, with the same listing behaviour as today.

In this platform's dir_list, when n reaches capacity - 9, the code reallocs the array to grown + 1 slots, where grown is capacity + 1500. It nulls every slot from the old capacity through grown, then updates list and capacity. On failure it sets failed and breaks. The other platform layer repeats that same block but picks the new size through dir_list_grown_capacity. I want to keep each layer's own growth amount, so the helper takes the target size as a parameter rather than computing it. The helper takes list and capacity by reference so it can update both. On failure it returns false and leaves them untouched, so the caller's existing cleanup still frees the old list.

The shared header gets the declaration and includes cstddef for size_t. The helper's definition belongs with dir_list_free in the shared code, which still needs a look. A test should check three things. After growth, every new slot through grown is null. Capacity equals grown. A failed allocation leaves list and capacity unchanged.